Saving a player record pops up message boxes from inside the team-data layer. Invalid edits, the captain and star limits, and write failures all call the message box directly. That ties data code to the GUI, makes the save path hard to use from code that has no widgets, and forces tests to script dialogs. The save should instead report what it wants to tell the user along with its outcome, and leave showing it to the caller. Error text for file paths should also use the shared path-display helper.

Today savePlayer in the teamdata code does two jobs. It writes the player record, and it talks to the user. When invalidEditMessage returns a message, the function shows it in a box and returns a Refused result. When the squad already has more than one captain or more than two stars, it shows captainLimitMessage or starLimitMessage and skips the special-attribute byte but keeps going. Every I/O failure goes through failed(file). That helper shows "The player could not be saved to %1: %2." and returns a fresh Failed result. Tests have to hold a MessageBox::Script fixture just to check that no box appeared.

The cause is that the result type has no way to carry text back, so the only channel to the user was the box itself. I'll give SaveResult a list of messages and append to it instead of showing anything. The Refused case can build its result with the edit message in that list. The limit cases append to the running result. failed changes to take the current result, mark it Failed, append the save-error text, and return it. That matters for one edge case. If a captain or star warning was already recorded and a later write fails, the caller should still see both messages, and specialAttributeWritten should keep whatever it already was. Returning a brand-new Failed result, as the old helper did, would drop both.

I could instead pass a callback or an interface into savePlayer for reporting. Returning data is simpler, though. It matches how the other result fields already work, and it lets the caller choose the parent widget. The Form1 code in the suite already passes `this` to MessageBox::show elsewhere. For the path in the failure text I'll use platform::shownPath from platform/core/FileNames.h, which is probably what replaced the local toNativeSeparators helpers in the other forms. That lets the teamdata include list drop the gui-side MessageBox header entirely.

Whoever calls savePlayer, probably the tallybook Form1 save handler, now has to show each entry in result.messages. That caller still needs a look to confirm it does. Otherwise the warnings silently vanish, and no test in this layer would catch that. The ordering matters too. A captain or star warning should come before any failure text, and since messages append in the order they happen, that holds.

In the tests, the MessageBox::Script member and include go away. The valid-save test should assert that result.messages is empty. The invalid-input cases should check that the named-field message ends up in result.messages with nothing written. A captain-limit or star-limit case should check that the message is returned while the other fields are still saved and specialAttributeWritten stays false.